The `fe run` command can play a front-end's menu headlessly for a number of frames. Today its tests only show that the menu starts and closes. Nothing shows that a scripted input file actually drives the bundled demo menu from start to finish: moving focus with the keyboard, clicking the volume slider in the options, typing and committing a name, stepping through a list with empty rows, and quitting. I want one end-to-end test of that whole path, checking the focus trace, the sounds, the scheduler messages and the final cell values. Without it, the input replay, the hit testing and the cell output can regress without any test noticing.

Right now the FeCommand tests run `fe demo FrontEnd` to produce the bundled menu. RunStartsTheMenu checks only that the first output lines are "frames 2" and "exit close". RunExitCodes covers exit codes. None of them feeds an input script through `--input` or reads the cells file written by `--cells`. So keyboard focus, mouse hit testing, text entry, the sound output and the cell writer are never exercised together against real demo content. That is the gap to close.

I'll write one input file, kept as a constant string next to the test. It has comment lines and frame-stamped events. The script moves down and back up, presses Enter to open the options, then clicks the volume's upper arrow. The arrow sits at logical 556,155, which I convert to client 452,155 for the mouse move. Next it starts the name edit with Enter, sends chars 66 and 111 in the same frame, and clicks Done at 320,314. After that it steps the list with Down, Enter and Back, and finally goes down twice to Quit. Driving everything from one file, instead of many small tests, matches how the tool is really used. It also checks that the state carries over between screens, so the volume set in the options should change the later sound lines.

The assertions should pin these things. The header should read "frames 31" and "exit script". The script's last event is at frame 30, so the run should stop on Quit well before the 100-frame limit. The dialog line should be "dialogs 100::Main", followed by the early focus lines. The first six sound lines should show the click and confirm wavs at -322 until the slider raises the volume from 80 to 90, after which they play at -152. The paths in the output are escaped backslash paths, so I build the expected strings with doubled escapes.

The first four message lines should show the keyboard messages arriving one frame after they are pumped. A key pumped at frame 2 reaches the scheduler at frame 3. That one-frame lag is easy to break, so it is worth pinning. I compare only the prefixes of the sound and message lists, with ASSERT_GE on their sizes, so later lines don't make the test brittle. For focus I compare up to the first "sound " line.

The cells file should contain the volume as "13, 90", the name as "1, \"PlayerBo\"", and the list index as "2, 6". The list index goes 1, 3, 6 because the steps skip the empty rows. I match these with find rather than reading the whole file, because its surrounding layout isn't what this test is about. The test relies on the existing Lines helper and on TempDir's write and read methods; I still need to confirm those exist in this test file or its helpers.